Windows on the virtual desktop carry no icon, even when a form names one. The About window and the dialog boxes should show the program's icon, just as the main window does. That icon should be set once for the application, and tests need a way to check which icon each window carries.

Today TForm::CreateHandle copies the form's own Icon into the WindowDesc. VirtualDesktop::CreateWindow never reads desc.icon, though. State::Window has no slot for it, so the icon is lost and nothing can query it. I give State::Window a non-owning pointer, icon, set it in CreateWindow, and add WindowIcon(hwnd) next to WindowTitle. WindowIcon follows the same lookup pattern: an unknown handle gives nullptr, as WindowTitle gives an empty string. I store a pointer rather than a copy of the PixelBuffer because the icon comes from a long-lived source such as ui::AppIcon(). That source probably outlives every window, but this still needs a check.

Setting Icon on every form would be repetitive and easy to miss. Instead TApplication gets an Icon, and CreateHandle falls back to it when a form has none of its own. Startup sets it to AppIcon. A test should open About and assert that WindowIcon on both the main window and About returns exactly &AppIcon().